The next-round buffs that gambling prizes grant live only in memory. They are lost if the app closes between a spin and the round that would use them, so a save can hold the spin's cost without the buff it paid. The counters should be kept in the player profile, written whenever they change, and restored from it. A damaged saved entry should be dropped instead of trusted.

Right now NextGameBuffs keeps its counter array purely in the object. sharedBuffs() creates it zeroed on first use, and nothing ties it to the profile, so the counters die with the process. Other payments, such as owed level-ups and reborn bonuses, already note themselves in the profile's string map. The buffs should follow that pattern. Every change to the counters is written under one string-map key in the same step that makes it, so a save taken after a spin holds both the spin and its prize. When sharedBuffs() creates the object, it reads the counters back from the profile, and stays zeroed when there is no profile. I am choosing a single comma-separated entry over adding fields to the record struct, because the string map already carries these payment notes. I will leave the entry out when every counter is 0, so clean profiles stay unchanged.

The format and parse helpers need to be static so the record loader can validate a saved entry. Parse must reject anything that is not exactly kCounterCount numbers, each between 0 and kMostCount. The loader then drops a bad entry and reports it among the bounded fields. Tests that purge the shared buffs now also have to clear the key, or the counters come back. A test should check the format/parse round trip, the rejection of bad lists, and that a purged instance restores its counters from the profile.